Each audio library benchmark carries its own copy of the same setup. Each one has a virtual clock, a definition of the host hooks the library calls (headless mode, current time in milliseconds, trace output), and the steps to start the library and open a 44.1 kHz, 16-bit stereo output, skipping the benchmark with the library's error if the open fails. The copies can drift apart, and a benchmark cannot share a binary with another that defines the same hooks. Every benchmark should use one shared host and start-up, and keep behaving as it does today.

In this mixing and CD benchmark file, `Open` unsets `CORVANTA_AUDIO_OUT`, resets a file-local `virtualNow` to zero and calls `AUD_startup`. It then opens the driver with `{1, 2, 44100, 176400, 4, 16}` and calls `state.SkipWithError(AUD_last_error())` if the result is not `AUD_OPEN_OK`. At the bottom, an `extern "C"` block defines `corvanta_host_headless` (returns 1), `corvanta_host_now_ms` (returns `virtualNow`) and an empty `corvanta_host_trace`. The load-and-resample and start-music benchmarks repeat nearly the same code. Besides how far each one advances the clock per step, they differ in whether they unset `CORVANTA_AUDIO_OUT` first.

I'll move the clock, the hook definitions and the start-and-open sequence into one support header, `support/audiolib_host.h`, under a `bench` namespace. Each benchmark then includes that header in place of `aud32.h` and `host_services.h`. It advances `bench::virtualNow` and calls `bench::StartLibrary(state, driver)`, which returns whether the driver opened. Here, `Open` becomes a thin wrapper that keeps its own `unsetenv` and returns that result. `MixSeconds` and the 74-minute CD test keep adding 1000 ms per step, just to the shared clock. I prefer one helper that takes the `benchmark::State` over a shared clock alone, because the skip-on-error path is part of what was copied. The helper should reset the clock to zero before startup, as every copy does now. Otherwise one benchmark's leftover time could leak into the next run in the same process.

The hooks must be defined in exactly one place, linked once into each benchmark executable. I still need to check how the build links the support code, so that nothing ends up with a missing or duplicate definition. To test it, each benchmark should still build and run headless. The CD benchmark should still reach its play loop, and a failed open should still show up as a skipped benchmark carrying the library's error text.